Every run of the program pulls in gdk-pixbuf at startup, and through it the image loaders and the libraries for each picture format. Most commands never decode a picture, so they pay that loading cost for nothing. If the library is absent, the program cannot start at all. I'd like picture decoding to open gdk-pixbuf only when the first picture is actually decoded. When the library or one of the functions we need is missing, decoding should simply report that the bytes are not a picture. Decoding and PNG scaling must otherwise behave exactly as they do today.

Today the picture decoding code calls gdk-pixbuf directly. `load` creates a loader with `gdk_pixbuf_loader_new`, connects the size-prepared and area-updated signals, and writes the bytes in slices. It then closes the loader, takes the pixbuf and rejects one whose rows were not all covered. `decodePicture` checks the colorspace, bits per sample and channel count, then reads the pixels, width, height and rowstride. `Picture::scaledPng` adds alpha if needed, scales with `GDK_INTERP_HYPER` and saves to a PNG buffer. All of these are link-time references, so the dynamic loader resolves gdk-pixbuf when the process starts, whatever command runs.

The HTTP client already handles libcurl lazily. It dlopens the library once, looks up each symbol, and treats any missing piece as "no library", so a request fails as it would without a network. I want the same shape here, so I'm first pulling that open-once-and-find logic out into a shared `OpenedLibrary` helper with an `openedOnce<T>` entry point. I'll move curl onto it, then give pictures a `Pixbuf` struct of function pointers, each declared with `decltype` of the real function so the signatures can't drift. Hand-writing a second dlopen/dlsym block would just duplicate the curl code.

Some calls need care. `gdk_pixbuf_save_to_buffer` is variadic, so I'll use `gdk_pixbuf_save_to_bufferv` and pass null option keys, null values and a null error. `GDK_PIXBUF(...)` is a cast macro that calls the type getter, which would keep a link-time reference. A plain `static_cast<GdkPixbuf*>` on the result of `g_object_ref` is enough, since the source is already known to be a pixbuf. `g_signal_connect`, `g_object_ref` and `g_object_unref` belong to GObject, not gdk-pixbuf, so they stay direct calls. The enum constants come from the headers and need no symbols. I still need to check the build so that gdk-pixbuf is no longer a link dependency while its headers stay on the include path.

In `decodePicture`, I'll fetch the library after the ICO entry selection and before any loader work. If it is null, I return nothing, matching the "no bytes are a picture" rule. `load` then takes the `Pixbuf` by reference instead of reaching for globals.

`scaledPng` has no nullptr path of its own. It returns early when `m_owner` is empty, and `m_owner` is only ever set from a pixbuf produced through the loaded library. So once past that check, dereferencing `Pixbuf::loaded()` is fine, and I'll say so in a comment. Because `openedOnce` caches its result, the lookup is cheap after the first call. It should also be done under whatever once-only guard the helper uses, since decoding may run from several threads. That needs a look in the helper.

Tests should pin that decoding still yields the same width, height, alpha flag and pixels for a known PNG and a multi-entry ICO. `scaledPng` should still return a valid PNG at the requested size, including the same-size path that skips scaling. A truncated image must still be rejected by the row-coverage check. If the environment lets a test hide the library, `decodePicture` should return nothing rather than crash. A check that the built binary no longer lists gdk-pixbuf as a needed library would guard the actual goal.